Reading or writing a key in a profile (INI) file copies every line of the file into its own buffer. A large file, such as one with millions of empty lines, therefore needs many times its own size in memory. The options code reads its settings one key at a time and writes them one key at a time, so each key costs a full read, or a locked full rewrite. There is also a bug: when a file ends in a bare CR, a newly appended key ends up on the same line as the previous one. Each read or write should take one pass over the file, with memory close to the file's size. Several keys of a section should be readable or writable in one go.

Today every operation reads the whole file and runs SplitLines over it. That builds a QList<Line> in which each line holds two separately allocated QByteArrays, one for its text and one for its line end. Find then walks that list to locate the first section of the given name and the first matching key in it. For a file that is mostly short or empty lines, the per-line overhead is far larger than the bytes themselves, so memory grows many times beyond the file's size. Callers such as ReadOptions and WriteOptions make this worse by going through nine keys one by one. On the write side that means nine lock, read, split and replace cycles.

I want to stop materialising lines. A line can be described by three offsets into the original buffer: where its text begins, where its text ends (with a trailing CR excluded), and where the next line starts. NextLine can find the '\n' with memchr and produce those offsets. Trimmed, SectionName, KeyValue and Unquoted can work on QByteArrayView slices, so parsing allocates nothing until a value is actually returned. Find becomes a single pass that keeps two things: the section's last key line (or the section line itself), and, for each requested key, the first line that matches it. It still stops at the first section line that follows the matching one, as before. I make Find generic over how a key is pulled from a list element, so it can serve both a plain key list and key/value pairs.

For writing, I do not rebuild a line list. I collect edits as byte ranges with replacement text. A key that already exists has its text span replaced, and its original line end is kept. Keys that are missing are gathered in the given order into one insertion placed at the section's last line's next offset. If the section is absent, the insertion goes at the end of the file behind a new section header. The edit ranges cannot overlap, because the insertion point lies after every key span in the section. I sort them by start and copy the untouched bytes between them unchanged into a buffer reserved to the final size. This keeps everything else byte-exact, as the old code did, while holding only the file and its rewritten copy.

The bare-CR case needs care. The reader splits lines only on '\n', so a file ending in "\r" has a last line whose end is not a real line end. The old code saw a non-empty end and appended directly after it, which joined the new key to the previous line. When the insertion lands at the end of a non-empty file that does not end in '\n', I prepend "\n" if the last byte is CR, and "\r\n" otherwise. The other behaviours stay as they are. A missing file reads as defaults, and a file that exists but cannot be opened raises the write error. Duplicate names in one write call are not meaningful, so I document that the keys must be distinct.

Beyond this file, the header needs a ProfileValues holder with case-insensitive lookup and the same 2047-byte cap and integer parsing rules. It also needs ReadKeys, WriteKeys, the ProfileEntry pair, and a ProfileFlag helper so that grouped writes spell flags exactly as WriteBool does. The single-key calls become thin wrappers around these. ReadOptions, WriteOptions and ReadVersionInfo can then each make one call.

For tests, I want the two bare-CR cases: one where a key is added after the section's last line, and one where a new section is added after a lone "\r". I also want a memory test: write a file of many millions of empty "\r\n" lines followed by a small section, then read a key, write a new one and read it back. That test should assert that peak resident memory grows by only a small multiple of the file size rather than the line-list blow-up.